The benchmark tool times each frame's polish, sync and drawing during a streamed answer. It cannot say how much of that per-frame cost is Qt's own work and how much comes from our rebuilds. I want a mode that measures the GUI thread's cost per frame when nothing of ours changes and only a trivial item is touched once per refresh, as many times as the 40 KB answer rebuilds. It should run in two scenes: the app showing the finished 40 KB answer, and a bare window like the bare_window example. Both must be timed the same way so their figures compare directly.

Right now main() loads Main.qml, waits for the window to be exposed, and then connects five direct-connection lambdas to that window. afterAnimating records g_frame.begin from app.eventStartNs and g_frame.polished. beforeSynchronizing and afterSynchronizing call syncStarted and syncEnded. beforeRendering calls renderStarted and records g_frame.render. frameSwapped calls renderEnded, pushes the swap time into g_swaps and appends g_frame to g_frames. All of this is wired to that one window inline, so a second window can't be timed identically without copying the block. The frame numbers we get therefore always include our own model and delegate work, and there is no baseline for Qt alone.

First I'll lift those connections into a helper, connectFrameMarks(app, window), and call it from the existing path. Its behaviour there stays the same. The new bare-window mode then reuses it, which means both baselines go through the same TimedApplication accounting: busyFrames, idleFrames and renderCpuNs.

The floor measurement builds a 2×2 Rectangle through a QQmlComponent in the given engine and parents it to the window's contentItem. It lets things settle for 300 ms, clears g_swaps, takes snapshots of thread CPU, process CPU and wall time, and starts recording. A PreciseTimer at roughly one refresh interval then toggles the dot's colour between gray and darkGray. The interval is 1000 divided by the screen's refreshRate, with a fallback to 60 when there is no screen or the rate is below 1, which can happen on offscreen platforms. After the requested number of changes it stops, waits 100 ms for the last frames to swap, and quits the local loop. I drive this with a timer instead of trying to hook the render loop, so each change is one independent dirty event. That matches how streamed chunks arrive. GUI CPU without drawing is the thread CPU delta minus renderCpuNs. I'll report both per frame, guarding the division when zero frames swapped. If component creation fails, the function just returns rather than dereferencing null, and the dot is deleted at the end.

The default count is 727 to match the 40 KB answer's rebuild count. argv[2] can override it, clamped to at least 1 so a typo can't leave the loop waiting forever on a count it never reaches. One thing to watch: the new floorRefreshes reads argv[2] for every invocation. That is harmless, because only the floor modes use it, but it is worth keeping in mind.

For the bare mode I'll load an ApplicationWindow with a centred Label via loadData, 1000 by 820 so it matches the app's window. This runs before the qrc import path is added and before Main.qml loads, and it returns early. It stays in this process so that the CPU accounting, style and platform are shared.

For the app mode I place the check after the chatBubbles branch. I get the PenmoriaVM through screen.eval("model"), append a user bubble and a makeAnswer(40000) reply, and then position chatList at the end so the answer is visible. Before measuring I wait long enough for layout and any delayed work to finish. A test or manual run should pin down that the two modes report comparable frame counts for the same number of changes. Changes and frames should be near one-to-one; if they aren't, the timer and vsync are out of step. The existing timing path should print the same figures as before.